A deferred animation start can hit the wrong animation. When an animation start is queued for the next display commit, and the animation is cleared and its slot reused for another image's animation before the commit, the newcomer gets started instead. Until the commit, it should keep waiting for its own start.

Today a deferred start goes onto the display-op queue as kOpAnimStart with just the slot number. At commit, apply() calls AdvAnimStart on that number. anim_load_data hands out slots from anim_slots and sets image->dwAnimeNo to the slot index plus one. So if the program clears the animation and a different picture's anim_load lands in the same freed slot before the commit, the stale request starts the newcomer, which should still be in state 4 waiting.

I don't want to scrub the queue on unload; that would mean walking the pending display ops. Instead I'll keep a per-slot load counter in this file. It is bumped in anim_load_data right after the slot is zeroed, and never reset. Wraparound is acceptable. It is exposed through anim_generation(no), which returns 0 outside 1..kAnimSlots. The queued op carries the counter in args[1], and the commit only starts the slot when the counter still matches. The callers in set_anime and cmd_btn_set_anim move to a helper that captures the counter. A test should show that the reused slot stays at status 4 after the commit, and that a start queued by the newcomer itself still runs.